Several test sources in the fault-matrix and report tests are laid out by hand and do not match the formatter's column limit and wrapping rules. Some lines run past the limit, and others are broken early where the whole expression would fit on one line. Running the project's formatter over these files should change nothing. That keeps later diffs clean, so reviewers see only real edits, and a format check can pass without anyone touching behaviour.

In this test file the `names` table inside `nameOf` is wrapped unevenly. Its first row stops after "TooSlow", although "Http500" still fits within the column limit. The comment before the report expectations has a first line that reaches past the limit. The name generator lambda for the `Waits` instantiation splits its string concatenation across two lines, but the whole return expression fits on one. None of this is a fault in behaviour. The formatter would simply lay these lines out differently, so running it today produces noise.

I intend only to re-flow the text. The table will be refilled greedily up to the limit, keeping the same names in the same order, because `nameOf` indexes the table by `int(fault)` and the order must keep matching the `Fault` enum. The comment will be rewrapped at the word "the" with its wording unchanged. The lambda will be joined back into one line. I won't reword anything or restructure the lambda, because that would mix content changes into a formatting pass.

The report staging and report window tests need the same treatment. An `EXPECT_TRUE` with a long `startsWith` literal has to break after the opening parenthesis. An expected error message has to be split into adjacent string literals, which the compiler concatenates back into the identical text, so the assertion does not change. The existing tests already pin everything down: test names, expectations and messages stay byte-for-byte the same. The only new check that matters is that the formatter reports no further changes.